A filter or order expression can nest without bound. Someone can type thousands of NOTs, signs or parentheses, or an enormous run of terms, and parsing, translating to SQL and evaluating all recurse deep enough to run a thread out of stack. Such text should be refused with a clear error, while every realistic filter still parses as it does now.

Separately, a FORMAT number picture is read two ways. The SQL translator and the in-process evaluator disagree on its decimal count, and the evaluator's reading of a huge count is unreliable. Both should read the same number, and both should cap it.

Today `lex` turns any text into tokens with no limit on how many it produces. The `Parser` is plain recursive descent: `expression` calls `orExpr`, `notExpr` calls itself for each NOT or `~`, and `unary` calls itself for each leading `-` or `+`. Parenthesised groups probably come back through `expression`. The translator and evaluator then walk the resulting tree recursively. Nothing limits the depth, so a string like a long chain of NOTs or opening parentheses costs stack in every phase, and enough of it overflows the stack.

Rewriting three recursive walkers to be iterative would be a large change, and it would not be the right one anyway. The tree is only as deep as the parser lets it grow, so I bound it at the source. The first bound is a token cap in `lex`: once the token vector passes 5000 entries, lexing fails with "expression too long". That check runs before the End token is appended. The cap limits how deep any tree can grow from plain binary chains, because their depth is bounded by the count of words and signs. The second bound covers constructs that cost the parser several frames per level. I keep a `depth_` counter on the `Parser`, raised and lowered by a small RAII guard. I place the guard in `expression`, in the NOT branch of `notExpr` and in the sign branch of `unary`. Each guard fails with "expression nested too deeply" once `depth_` exceeds 100. Using a guard means early returns cannot leave the counter off by one. The framework's own filters hold at most 5000 characters, so both limits sit far above real use.

One edge case is that the top-level `expression` call counts as a level. With a bound of `depth_ > 100`, the top level plus nested parentheses, NOTs and signs together may reach 100 open levels, and one more fails. The three kinds share one counter, so mixing them must hit the same ceiling. After a failure, `fail` sets the error, and each caller already stops on a null result.

The decimal count of a FORMAT picture is also parsed twice. The translator loops over digits after the point, stops accumulating at 100, and rejects anything above 30. The evaluator uses `atoi` on the text after the dot, so a long digit run makes the result undefined. It then hands that precision to `snprintf`. I move the reading into one shared `formatDecimals` and declare it in the header next to `kFormatMaxDecimals` = 30. The function stops reading digits once the value exceeds 30, which keeps the accumulator tiny, and it returns at most 31. The translator rejects anything above 30. The evaluator clamps to 30 with `std::min`, which needs `<algorithm>`.

Other parts of this round probably touch the same paths. The evaluator's integer arithmetic should stop wrapping on overflow, and text literals with a zero byte should not be sent to PostgreSQL. Those changes live in the other files.

Tests should pin the boundaries. Exactly 5000 tokens must pass and 5001 must fail. A hundred open levels, counting the top, must pass and one more must fail, for parentheses, NOT chains, sign chains and a mix of the three. A flat 2500-term chain should still parse. For `formatDecimals`, no dot gives 0, a dot with no digits gives 0, ".2" gives 2, ".30" gives 30, ".31" gives 31, and a very long digit run gives 31. The evaluator must produce 30 places for that last case.